Unpacking a fax page is slower than it needs to be. Every decoded line gets scanned again afterwards to find how much of it is used, even though the decoder already knows where the last black pixel is. This repeated work adds up on large multi-page documents, so the per-line cost should come down.

Right now TUnpackEngine::OnLine gets only the line bytes and a count. The Builder copies each row with the full min(n, stride) bytes and pads the rest. Then it walks backwards over the raw line to drop trailing zero bytes and get the used width, and that width feeds widest. The decoder already knows where its last black run ended, so that backward scan repeats work on every line. The sink interface is gaining an `ink` argument, the count of pixels up to and including the last black one. It is 0 for a white line. I have to change OnLine, deliver and emit in the engine to carry it through.

With ink, add() can copy just (ink+7)/8 bytes, still capped by n and stride, and set widest from that count directly. I am not adding a second scan. A test should check that widest and the row contents stay exactly the same for lines with trailing white, for all-white lines where widest stays at 1, and for inverted output. releaseBlankRun and consume probably also pass lines along, so I need to see whether they reach emit with ink 0.